The editor's main window takes too long to appear. At start-up it builds the settings panel, the file panel and the fill-cell dialog, all of them hidden, and so pays for their fonts and controls before the user has asked for any of them. Start-up should cost only what is on screen at first. The panels and the dialog should look and behave the same as now when they are first opened, including their stacking, focus order, highlights, close images and the data folder text.

Today BuildControls creates the file panel with its inner FilePanel, then the settings panel. It records their highlights in m_highlights and their close images in m_images at 20 and 21. It then connects the canvas, the panels and the toolbar. CreateFillCellDialog likewise builds a hidden qev::Form3 right away. The header's accessors, SettingsPanelM1, FilePanelM0, FileControls, Form3, CommandOption and ShapeCMask, are const and just return these pointers, so everything must exist before anyone asks for it. That is where the start-up cost comes from.

I plan to move the panel creation into a BuildPanels method that returns early once the panels exist. The accessors that can reach the panels will call it, so they lose their const. ShapeCMask builds only for an index other than 0, and CommandOption probably builds for 20 and 21. BuildPanels keeps the existing order, file panel first and then settings panel, so stacking and the focus chain stay as they are. It also does the panel wiring that can no longer happen at start-up: the PointerMoved-to-HideHighlight links, the caption refresh on CaptionsChanged, the placement, and hooking the two close images through a new ConnectToolbarImage that ConnectToolbar probably shares. The data folder text may arrive before the panel exists, so I keep it in m_dataFolderText and apply it when the panel is built. For the fill-cell dialog I attach an opener that calls ShowFillCellDialog, which runs Form3() modally. Form3() builds the dialog on first use, and once built the dialog attaches its own opener.

ConnectPanels and other code that touches m_settingsPanel or m_filePanel directly still need a look, to check they go through the accessors or cope with null. Tests should check that no panel or dialog exists after start-up. They should check that the first open gives the same geometry and stacking, the same focus order, a working close image and a hidden highlight, and that data folder text set early shows up once the panel is built.